The excluded-date-labels pattern is costly on long documents because the regex engine tries its whole list of English and Chinese label alternatives at every position in the text. It should fail fast where no label can begin, while matching exactly what it matches today.

At present excludedDateLabels() returns one large alternation. The English labels sit behind a \b, then comes a multiline-anchored standalone "Received" line, then the Chinese labels. Nothing gates entry, so at every offset the engine walks through all the alternatives before giving up. I want to put a single look-ahead in front that lists the possible first characters: D, P, B, V, E and S for the English words, plus 到, 最, 还, 截, 付, 打, 预, 有, 出, 起 and 开. A line-start alternative (?m:^) covers the "Received" line, whose leading spaces or tabs the character class would miss. I prefer this to regrouping the alternation by prefix, because the label list stays readable and easy to extend.

The look-ahead only holds if it never rejects a position where the plain form would match. The pattern runs case-insensitively, so uppercase letters in the class must also cover lowercase, and the long s "ſ" has to be accepted where S is, since it probably case-folds to S. Any new label with a different first character must be added to the class as well. A test should check that the plain and gated forms give the same matches on mixed token sequences. It should include inputs like "due date", "  Received \n", "dob", "出生日期" and "ſtart Date".